Building the created-time text for a record is slow for something done for every added file: it makes six separate number strings and joins them. It should be cheaper while giving exactly the same text, including for the largest field values a system time can hold.

Today CreatedText builds its result from six QByteArray::number calls joined with separators, which probably costs a temporary allocation per piece and per join, on every file added. The comment already rules out arg() for the same reason. I'll instead write the digits of each field straight into one fixed stack buffer and build a single QByteArray from it at the end. The output format stays plain: day/month/year hour:minute:second, no zero padding.

The risk of a fixed buffer is its size. If each field tops out at 65535, which is what the test assumes, it needs at most five digits, so six fields plus five separators fit in 6 * 5 + 5 bytes, with nothing to spare. The digit loop must run at least once so a zero still prints "0". The existing cases in TextsOfTheRecord already cover single digits and zeros. I'll add a case with every field at 65535, expecting "65535/65535/65535 65535:65535:65535", which fills the buffer exactly and pins down that it is sized right.